Turning a Python str into a name prepared for comparison is written out again in several places. One module keeps its own helper, and another builds the same lambda inline in more than one spot. The conversion should live in one shared place, so that every name comparison prepares names the same way. The unused partial-print helper should also go.

Today one file defines a local `prepare(PyObject*)` that calls `with_code_units` and `names_core::Prepared::from`. Another builds the same conversion inline through `from_text<quillon::names::Prepared>` with a lambda, both in `search` and in `corroborated_signature`. Both do the same thing, so I am moving it into the shared helpers as `prepared_name(nb::handle)`, declared in the header next to `text_of`. The header then needs to include `quillon/names.hpp`. Taking an `nb::handle` rather than a raw `PyObject*` fits the other helpers there, and passing the `PyObject*` that `text_arg` returns should still work because the handle converts implicitly.

The helper does not check that its argument is a str; the header comment says so. The current callers either validate through `text_arg` or, in the QSA search, check first with `PyUnicode_Check` and fall back to an empty `Prepared` through a small `name_of`. `print_partial` has no remaining use that I know of, but I should grep for callers before removing it. Tests should confirm that normalization and name matching give the same results as before, including names that are None or not a str.